When a dialog or the reminder alarm opens, it can end up behind the note windows, where the user may not see it. After it closes, the keyboard does not go back to a note, so typing is lost until the user clicks a note again. Dialogs and the alarm should stay above the notes, and focus should return to a note once they close.

Program's constructor creates m_reminderCheck, installs the window roles and sets up the store-failure notice. Nothing in it keeps dialogs or the alarm stacked above the note windows, and nothing hands keyboard focus back to a note when they close. The notes are probably always-on-top tool windows managed through forms, so an ordinary dialog can open underneath them, and on close the window system gives focus to whatever it chooses.

I don't want to patch every dialog call site by hand. Instead I'll add one owner, DialogWindows, built from forms right after installWindowRoles(), so it can see the note windows the roles have already tagged. Program holds it in m_dialogWindows. Edge cases: the alarm can fire while no note is active, and a dialog can close after its note has been deleted, so focus has to fall back to a note that still exists. Tests should check that a dialog and the alarm open above an on-top note, and that the focused window after closing is a live note.